Loading a very large undo log is slower and heavier on memory than it needs to be. Every accepted line is first parsed into a full undo entry with its own strings and then copied again into the entry table, and writing a line back means copying the entry out of the table first. The table's own memory also comes from the general heap. Loading should store each line straight into the table and write it back from there, taking memory in large blocks that are all given back when the table goes away. Stored entries, including their drop flag, must read back exactly as before.

Today compact_table keeps its records in a std::deque and its texts in heap blocks held as unique_ptr<char[]>. Blocks are 1 << 20 bytes, and a longer text gets a block of its own. The only way in is push_back(const undo_entry&), and besides kind() and drop(), the only way out is get() into an undo_entry. So the action-log parser has to fill an undo_entry's std::strings, the table copies those bytes, and writing a line copies them back into strings again. For a huge log that is two extra copies per line and a lot of allocator churn. I want a push_back that takes the kind, the two paths and the extra text as string_views, plus accessors that hand back views into the table, so the log format can store and write entries without an undo_entry in between.

I also want all of the table's memory to come from platform.h's allocate_block. Texts already live in blocks, and records can live there too, in chunks of kBlockBytes / sizeof(record), with at(i) finding the chunk and slot. That replaces the deque and gives one simple list of blocks for the destructor to free. Because the table now owns raw blocks, copying has to be deleted. I reserve space in the vectors before calling allocate_block, so a failing push_back cannot leak a block it has just been handed. A long text gets its size rounded up to a whole number of blocks. Sizes of zero skip memcpy, because the data pointer may be null. The note flag is set only when the extra text is a note and is non-empty, which matches the old `!e.note.empty()` test. The undo_entry overload forwards to the parts version and then sets the drop flag afterwards.

Tests should check that an entry pushed as an undo_entry and the same entry pushed from parts read back the same through get() and through the views. They should cover a note versus middle words, an entry with drop set, empty paths, a text longer than one block, and enough entries to cross a chunk boundary.